Find and match counting are slower than they should be on large logs. Each text piece is scanned once for matches and then again just to count line breaks, and this happens even when nothing needs the line numbers. A single find also tracks lines as it walks, including across the wrap. Yet the window already knows every line from its own line index. Finding and counting should run at about the speed of reading the text. Line numbers should be worked out only where they are needed: by the "show matching lines only" view and by byte-dump matching. They must still be correct everywhere they are shown.

SearchWorker keeps line numbers in step with every offset it visits. In CountStep, the line at the piece's read-back start is derived from countLine_ minus the breaks between `from` and `lo`. After FindIn, countLine_ is advanced by a second CountLineBreaks pass over the whole piece. The find path does the same. Find carries originLine from TextSearch::Request, and a `line` that FindForward and FindBackward adjust on every piece. FindStep has its own rules for the starting line: going backward it uses originLine when the origin is within the stable end and stableLine otherwise. It resets to stableLine or 0 when wrapping. That is a lot of bookkeeping, and it costs an extra pass over the text per piece.

The count only needs lines when the matching-lines filter is collecting them, which is the request's collectLines. Bytes mode counts them anyway, because a dump match can span dump lines. A find needs no lines at all: it reports one hit. The window thread can turn that hit's store offsets into lines with buffer_.PosOfStored. So I'll have FindIn take a countLines switch and return the line its text ends on. CountStep then counts lines only when now_.collectLines or pattern.Bytes() holds. In that case it sets countLine_ from FindIn's returned end line instead of counting the piece a second time. Otherwise it passes 0 and gets 0 back. I prefer this to keeping the second pass and merely skipping it. FindIn already walks to each match counting from the previous one, so finishing the count to the end of the text is nearly free.

For find, I'll drop originLine from both the orders and the Find state, along with Find::line and all its updates. FindStep's start then simply sets `at`: min(origin, end) going backward, origin going forward. FindForward and FindBackward call FindIn with line 0 and no counting. TakeFind fills report.hit.line from PosOfStored(hit.start) and report.hit.endLine from PosOfStored(hit.end - 1), because `end` is one past the match. That has to happen before StillThere, which may depend on the lines. FindReport gets a comment saying the worker leaves lines uncounted.

One edge to watch: with lines off, countLine_ stays at 0 while countAt_ advances. If collectLines can turn on partway through a count, the lines would start wrong. I need to confirm that switching the filter on restarts the count from the beginning. Another: in bytes mode, FindIn still needs a line-start-aligned read, and FindForward's first piece already reads from LineStartOf. Bytes hits from the find path now carry lines counted from 0 rather than their true lines, which is fine because TakeFind overwrites them. The hit.endLine update of linesFrom_ only runs where lines are counted, so that stays consistent.

Alongside this, Match itself gets faster. It moves from the Horspool skip table to comparing sixteen places at once on the first, second and last units, folded either way. skip_ and its setup in Compile go away, and the header comment changes to match.

Tests should pin down several things. Find lands on the same positions and reports the right line numbers forward and backward, including after wrapping and when the origin lies past the stable end. Total counts don't change. The "show matching lines only" view lists the right lines with their numbers as text arrives and after untoggling. Bytes-mode matches across dump lines still work.